The header comments on the concentrator wrappers (loraStart, loraSend, loraRecv) describe return values as bare numbers: 0 for success, 1 for listen-before-talk, -1 for error. That does not match how callers should compare results. The comments should describe the results in terms of the HAL's own result codes, so that readers and callers check against the named codes and not the numbers.

Each wrapper passes its arguments straight to the library call of the same role and returns that result. The comments describe those results numerically. loraStart says "0 = started". loraSend says "0 accepted, 1 LBT, else failed". loraRecv says "count, or -1". The caller in the concentrator code also compares against 0, -1 and 1 in start() and transmit(). I'm switching those comparisons to LGW_HAL_SUCCESS, LGW_HAL_ERROR and LGW_LBT_ISSUE. If the header kept the bare numbers, it would disagree in style with its only user and would invite new magic numbers.

This is a comment-only change to the header, so no behaviour changes. I'm rewording loraSend to spell out that LGW_LBT_ISSUE means the frame was refused by listen-before-talk. That description doesn't fit on one line, so it wraps to a continuation comment, and I'm realigning the comment column for the whole block. loraStop and loraStatus keep their descriptions. No test is needed for the header itself. The transmit path's branch on LGW_LBT_ISSUE versus LGW_HAL_ERROR is what a test would pin down, by checking which log line each result produces.